When the walk starts, the root directory is opened by its full path without checking that it is the directory that was examined. If a component of the root's path, such as its parent, is swapped for a link to another tree between the status call and the open, the program walks and counts that other tree. The root should get the same identity check as every other level, so that a swapped-in tree contributes nothing.

Right now `open_level` takes a `check` flag. When a level is opened by its whole path rather than by name under a held parent, it calls `same_directory` only if `check` is true. `enter` passes `depth > 0`, so the root at depth 0 is opened by path and never checked. `back_at` already passes true. The assumption was probably that the root just examined by status is still the same directory. But any component of the path can be swapped for a link between that status and the open, for example renaming the parent away and putting a link to another tree in its place. Then the open succeeds on a different directory, and its contents are counted. The same hazard applies at every depth that falls back to the full path, so there is no case where skipping the check is right.

I'm dropping the parameter altogether rather than just passing true from `enter`. That way no caller can opt out again, and the comment can say why the check is always needed. Opens by name under a held parent still skip `same_directory`, because they don't go through the path. When the check fails, the level is closed and skipped as replaced. For the root that should mean the counted total is only its own size. The test builds `p/r` and `q/r/f` and swaps `p` for a link to `q` when `p/r` is opened. It should see only the root's own size, 100, and none of `q/r/f`.